When the operator corrects a misread plate, the saved picture is only renamed to the corrected plate. Its contents still show the old reading drawn on it, so the file name and the image disagree, and anyone browsing the picture folder sees the wrong plate on the evidence. The corrected picture should be drawn again with the typed plate, keep its number where that name is free, and stand under the new name. The old file should go only once the new one is in place whole. If anything fails, the old picture must stay as it was and the operator must be told so.

Today `rename` takes the path of a saved picture and a new plate. It reads the number at the end of the old name, tries that number first, then random draws, then the free numbers in order, and renames the file itself. A rename never replaces an existing file, and if the target equals the old path it returns early. The bytes on disk are never touched, so the annotation made from the engine's reading stays in the image after the operator fixes the plate. That mismatch is the real problem, and a rename alone cannot fix it.

So the operation becomes `replace(path, picture, plate)`. It encodes the freshly drawn picture, writes it to a temporary file in the same folder, and gives that file a final name. Only after that does it remove the old file. This keeps the promise that nothing is lost halfway. Until the new file holds its name whole, the old picture is untouched. I could have overwritten the old file in place and then renamed it, but a failed write would then destroy the only copy.

The naming loop is the same one `save` already runs for a temporary file. It draws numbers, skips names that exist, renames without replacing, and removes the temporary on failure. Rather than keep two copies of that loop, I pull it out as a helper in an anonymous namespace that takes a preferred number, with a negative value meaning no preference. `save` draws its first number, writes the temporary under that name, and passes the same number as preferred, so its behaviour stays as it is. `replace` passes the kept number when the old name ended in one, and -1 otherwise. For the temporary's nominal name it uses the kept number or 0.

There are edge cases. If the old picture has vanished by the time the new one is written, I remove the temporary and throw a `SaveError` saying the picture is gone, rather than place an orphan. The early return for an unchanged path is gone. Under the same plate and number the kept name still exists, so the loop would pick another number. Probably the caller never calls this when the typed plate equals the reading, which matches "typing the reading again renames nothing", but I need to check that caller. Any `rtl::Error` from writing or placing is caught and rethrown as "La imagen se guardó con el nombre anterior (%1).", with details that start with "Chapa: " and the plate, then the inner message and details. This probably covers `SaveError` too, if it derives from `rtl::Error`; I should confirm that.

Other places have to follow. The header comment now describes replacing rather than renaming. Every caller of `rename` must now draw the picture again with the corrected plate, with the reading beside it, and pass it in. The correction tests change as well: the plate is handed over as typed, upper-cased, and no longer normalised with hyphens.

A test should pin down several things. After a correction, the old file is gone and a file named for the typed plate with the same number exists. Its pixels differ from the original annotation. When the kept name is taken, a different free number is used and nothing is overwritten. A failure leaves the old file in place and reports the plate.